The widget that paints a panel's background under its children has a name that does not say it is a view widget, unlike a plain name for the panel's data would. It should be renamed to read as a view. The panel's behaviour must not change.

Today the panel's background is a QWidget subclass, TPanelBack, declared in an anonymous namespace. It turns on mouse tracking and reloads its painting from its TAuControl owner. TAuPanel creates it in its initializer and forwards its mouse events through ForwardMouseOf. ChildArea returns it, so children live on it. When FFramed is set, the panel sets its geometry inset by a margin of 2 on every side. The name reads like a piece of panel state rather than a widget. I want it to say plainly that it is the view. Alongside this, run forms are moving to a passed-in session and a shell carried on the control view, and I'd rather the names in the control code be settled while I'm in there.

I'm keeping it to a rename instead of restructuring or pulling the class out of the anonymous namespace. The class is private to this file, so the class declaration, its constructor, the construction in TAuPanel's initializer and the FBack member type are the only places to touch. I should still search for the old name in case something else spells it out. Nothing about painting, mouse forwarding or the framed-margin layout changes. The existing panel tests should pass unchanged, and a clean build is the real check.